The benchmarks, like every other caller of the maze generators, work out each maze's grid width, grid height and cell count themselves before calling the generator. The honeycomb formulas are repeated in the candidate benchmark and again in the yardstick comparison. Nothing ties these copies together, so if one drifts, a benchmark measures a different maze than the game or the command-line tool builds, and no error appears. The maze's dimensions should be derived in one place and handed to the generators as one value. The benchmarks should then take them from there, so benchmark numbers keep describing the real workload.

Right now BM_SquareCandidates computes gridMaxX as 2 * cellsX, gridMaxY as 2 * cellsY and cellCount as cellsX * cellsY. BM_HexCandidates computes gridMaxX as cellsX / 2 * 8 + 6, gridMaxY as 4 * cellsY and cellCount as cellsX * cellsY - cellsX / 2. BM_VersusYardstick repeats both sets behind a hex ternary. These numbers feed grid.Redim, the PathSteps size and five separate int parameters of GenerateSquareMaze and GenerateHexMaze. The command-line tool's ShapeFromOptions and the test fixture hold the same arithmetic. That makes at least four copies of each formula, and nothing checks that they agree.

I'm giving the maze description a single home in MazeShape. It already exists as a private struct in the command-line tool, and I'm promoting it to something the maze code owns. It carries a MazeStyle instead of a bool, the cell counts, the grid extents and the cell count, and it gets factory functions: Square, Honeycomb, and Of, which picks between them by style. The generators, carvers and solvers then take a const MazeShape in place of gridMaxX, gridMaxY, cellCount, cellsX and cellsY. One alternative is to keep the loose ints and only add a helper that computes them. That still leaves the long positional int lists, where a swapped gridMaxX and gridMaxY compiles silently. Another is to have the generators derive the extents from cellsX and cellsY internally. That works for Generate, but the solvers and the checkers also need the extents, so passing one value object serves every caller the same way.

In this file the change is mechanical. Each benchmark builds its shape once with Square, Honeycomb, or Of keyed on the hex flag. It uses shape.gridMaxY and shape.gridMaxX for Redim, shape.cellCount + 1 for PathSteps, and shape.cellCount for SetCounters, and it passes the shape to the generator. The yardstick lambda still calls bench::PlainDfsCandidates with the raw hex, cellsX and cellsY. That is fine because it is an independent reference and does not use our grid.

Behaviour must stay the same. The factory formulas have to match the ones being replaced exactly, including the integer division in cellsX / 2 for honeycomb. Otherwise the benchmark counters per cell change and earlier comparisons stop meaning anything. The benchmark arguments are unchanged: 32 by 23 for square and 21 by 13 for hex, both valid under the tool's rules, which require an odd cellsX of at least 3 for honeycomb. The factories themselves probably should not validate. The tool keeps its own UsageError checks before calling Of, and the fuzzer builds shapes from its own inputs.

Everything that calls these functions needs updating at once. That covers the tool's ShapeFromOptions, RunCarve and RunGenerate, the fuzzer, and the test fixture, which can build its shape from the fields it already stores. The tool's branch on s.hex becomes a test of s.style == MazeStyle::Honeycomb. The game's maze-building code that sets s.gridMaxX and the related fields by hand also needs moving onto the shape. How that game state ends up storing the shape still needs a look.

A test should pin the factory outputs against the current formulas for a few sizes of each style, both gridMaxX/gridMaxY and cellCount. It should also check that Of matches the direct factories. The existing carve and generate tests in the fixture, which now go through Shape(), should keep passing unchanged, showing the refactor keeps the mazes the same.